When printing to PDF and the user opens the printer dialog, then picks the dialog's own file output and confirms, the run quietly stays on PDF. A confirmed dialog should always leave a real printer chosen: the one picked, or else the one the dialog opened on.

Now `selectPrinter` opens the dialog on `chosen.printer`, or on `fallback` (the default printer when installed, otherwise the first one) when the current destination is a PDF file. After `access_.setUp` succeeds, it calls `run_.choose` only if `printer.printerName()` is in `installed`. The dialog's own file output gives a name the system does not list, so nothing is chosen. The function still returns true, but the destination stays as it was, possibly the PDF file. The setup the user just confirmed on that QPrinter is then probably ignored.

I'll keep the name the dialog was opened on in a local and always choose a destination: the picked name if it is listed, otherwise that opening name. I won't treat an unlisted name as a file destination, because the file output is still the same QPrinter. Tests should cover three cases. Starting from PDF with an unlisted result, the fallback printer is chosen. Switching to another listed printer chooses it. An unlisted result from printer X keeps X.